Templates with a subreport do not load it properly today. Its Subreport1 object should be read back, it should point at the page it prints (Page2), and that page should link back. When the subreport is deleted, the page must stop claiming to be a subreport, so no dangling link is left behind.

The fixture test for collections and references already checks that a band's reference to an object read later (ReportTitle1 → Child1) resolves. The template also holds a subreport, but the subreport class is not registered in RegisterStandardClasses, so the reader probably cannot create it. I will register the subreport, the frame and the style item there. I will also give style items a Frame, since the fixture likely writes it. Once the subreport loads, its Page() is a forward reference to Page2, and it is resolved the same way as Child1.

The two-way link is the delicate part. SetPage must set page.Subreport, and SetPage(nullptr) must clear it. Deleting the subreport must also clear the page's link. The reverse case needs care as well: TqbxReportPage gets a destructor that calls Subreport->ReferenceRemoved(this), so the subreport forgets a page that dies during a bulk clear. The test should load the fixture, check that subreport->Page() equals Page2 and that IsSubreport() is true, then delete the subreport and expect IsSubreport() to be false.